The help column (25) is defined twice: once for the tools' option help and again, separately, for the module keys' help in the module simulator. If one copy changes and the other doesn't, the key list stops lining up with the option list. Both should come from a single shared setting.

Today the formatter in this file keeps its own private kDescriptionColumn of 25 and passes it to column_width in the ToolHelp constructor. The module key help keeps a separate kHelpColumn of 25 in its own anonymous namespace and hands it to CLI::detail::format_help. The two agree only by coincidence of value. The header for useToolHelp already documents "column 25", so that header is the natural place to own the number. I'll declare kHelpColumn there in namespace simtools and point both ToolHelp and moduleKeysHelp at it. A shared function for the key lines would be more than this needs.

The module sim file then includes CommandLine.h instead of CLI/CLI.hpp directly, presumably getting CLI through it; that still needs a check. I'll tidy the includes while I'm there, including the now-unused sstream here. A test should check that option descriptions and key descriptions start at the same column.